The polling thread and the update code around it use a naming style that no longer matches the rest of the code base. Methods are written in PascalCase (Start, Stop, Poll, CheckVersion, FetchVersion, Abort and so on), and data members end with a trailing underscore. We want the Qt-like convention used elsewhere: methods start with a lower-case letter, and members carry an m_ prefix. This lets readers tell members, methods and Qt calls apart at a glance. Behaviour, messages and timing must stay exactly as they are. Callers and tests should use the new spelling.

TTimerThread runs a std::thread that loops through a TPollSchedule. It checks for a newer version when one is due, polls DMod for information, and sleeps on its clock for the interval. stop() sets stop and abort under the wait-state mutex and aborts every registered THttpClient. It also aborts the session's requests while a poll is running, then wakes the clock and joins, or detaches when called from the worker itself. All of this is spelled in PascalCase: Start, Stop, Run, Execute, VersionCheck, HandOver, SyncExit. The members are owner_, interval_, clock_, applicationDir_, trustedKey_, wait_, worker_, running_ and paused_. The helper TActiveRequest holds wait_ and http_ the same way.

Nothing is broken functionally; the need is consistency. Much of what this file calls lives in other types: THttpClient::Abort, the clock's Now, Sleep and Interrupt, TPollSchedule's VersionCheckDue, VersionCheckStarted, VersionCheckEnded and Decline, TUpgrade's setters, fetchers and staging, DMod's AbortRequests and GetInformationList, and TMessageBox::Show. So I can't rename this file alone. The upgrade class and its header, the HTTP client, the clock, the schedule, the data module and the message box all have to move in the same step. The tests that call these names have to move too, including the DownloadServerTest fixture with its upgrade and reported members, its limit helpers, and helpers like ServeHuge. A half-done rename would not build.

I'll do it as a straight mechanical rename rather than adding lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings of every call for an indefinite time, and that is exactly the inconsistency this is meant to remove. Free functions in the upgrade code follow the same rule. LogUpdate, WriteDebugLog, ToAnsi, AppDir and TrustedUpdateKey become lower-case, and so do the helpers in the anonymous namespace.

A lower-case spelling can collide with names that Qt already uses, so a few spots need care. TTimerThread calls thread(), so it is probably a QObject. If it were a QThread, start() and run() would override or hide QThread's own members. I need to confirm the base class before settling on those names. TMessageBox::Show becoming show needs the same check against QWidget::show if TMessageBox derives from a widget. There are also local names to watch. syncShowInformation keeps a local called show, and syncExit one called exit. In the upgrade helpers, a function called name takes a parameter also called name. That compiles, because the parameter only shadows inside that body, but it is worth a second look.

Nothing else should change. The update prompt text, the limits in versionLimits and packageLimits, the lock ordering in stop(), and the handling of polling around getInformationList all stay as they are. The catch blocks and their qWarning texts are copied unchanged. I also need to keep alignment tidy where a longer name pushes a continuation line, such as the erase call in the TActiveRequest destructor.

As for tests, this change needs no new behaviour tests; the existing suite is the check. The download-server tests and the polling-thread tests must build against the new names and pass unchanged. That shows the staging, the abort on stop, and the version comparison still behave identically. A leftover old-style call anywhere would show up as a build failure. A grep for the old member suffixes and PascalCase calls in the touched types is also a cheap sanity check.